The movie helpers that create a render target sized to a movie and draw the current movie frame into it live among the effect-graph code, away from the other media helpers, and nothing tests them. I want them alongside the media helpers, sharing the textured-quad drawing that the texture-to-target copy already does. I also want a check that a decoded frame lands texel for texel in its target, with no blur or shift at sharp edges. Today a half-pixel misplacement would only show up as soft movie playback on stage.

CreateMovieTarget and RenderMovieFrame sit in the effect-graph source. CreateMovieTarget asks the player for its info and returns nullptr while the width or height is still below 1. Otherwise it makes a 0x201201 texture of that size. RenderMovieFrame binds the target and sets up a unit orthographic view. It builds a stream quad by hand, binds the screen again and then reports the aspect. DrawTextureToTarget in the media helpers repeats most of that: the view, the constant buffer and the four-vertex quad. It also allocates the constant buffer and geometry with sNEW rather than on the stack. I'll pull the quad drawing and the rebinding of the screen into file-local helpers there. Then I'll move both movie functions next to them, so one routine decides where the quad's corners and UVs go.

The placement is what matters. The old movie quad is shifted by half a texel, 0.5/Width and 0.5/Height, while the plain texture copy draws the full unit quad. If the movie path doesn't match the copy path, edges can smear across a texel boundary. I'll probably have it use the same corners as the texture copy, but the test should decide this, not my reasoning. Nullptr players and targets must still trip the sVERIFY checks, and the aspect must still be written even when no frame is ready yet.

For the test I'll use the render fixture. It writes a short FFV1 movie of the pattern bars at W×H and opens it. Because the size arrives asynchronously after the open, it waits until CreateMovieTarget returns non-null, then checks that the target is exactly W×H. It then renders frames in a loop, bounded so it cannot hang, and copies the target to the screen each time. It stops once the pixels on both sides of every 16-pixel bar edge in one row (x = 0, 15, 16, 31, …, 63) match their bar. The colour planes are probably half resolution after decoding, so I'll compare luma with a small tolerance, not exact RGB. It also checks that the reported aspect equals W/H.

Finally, a death test confirms that CreateMovieTarget(nullptr) still fails its check. The test needs the movie writer, the wait helper and the movie player headers. The new media source needs the movie player header too.